When the client is restarted by the updater, it shows the main frame signed out for a moment before the automatic login finishes. After an update, users should see the signed-in frame they left, shown only once the automatic login has answered. If the login fails or takes too long, the frame should still appear.

The core is getting a way to hold the frame hidden after an updater restart while automatic login is on. It shows the frame on OnLoginApp or when a time limit runs out. That only covers success and silence. A failed login reaches CTvrMainWnd::OnEvent as E_EVENT_HCODE_LOGIN with param0 E_LOGEVENT_PARAM0_LOGIN_FAILED, and today that code is not handled there. The waiting frame would then stay hidden until the limit, even though the answer has already come. So on that event I call the core's show-on-answer hook, guarded by a non-null core. The hook clears its own waiting flag, so a repeated call does nothing. I leave E_EVENT_HCODE_IM alone, because it tracks chat offline state and is not the login answer.

A test should drive each case with the -afterupdate command line: signed in, failed login event, timers firing, and no automatic login. It should check that the frame shows exactly once. It should also check that SetSignedIn comes before the first show, and that a later failure or the limit does not show the frame a second time.